The fuzz harness for setting and removing printer credentials only checks that unrelated lines are untouched. It never confirms that a successful set actually writes the new ID and password lines for the chosen kind. That gap lets a broken or silently skipped write go unnoticed. The harness should catch it.

Today the harness reads the file back into `now` and aborts if `others(before)` differs from `others(now)`. When `status` is set, it also checks the printer's status element. Nothing asserts that a plain set (no status, no remove) leaves the ID and password in the file. A setter that drops the write, or stores a value in the wrong form, would pass. I want, after a successful set, both key lines for `kind` to be present with the new values. Each line is the prefix from `kPrefixes[kind - 1]` plus the stored value. For kind 1 the value is stored raw. For the other kinds it goes through `base64`, so I compute the expected strings that way.

I scan every line and match whole lines, not substrings. Substrings could be fooled by neighbouring entries or by another kind's prefix. I only require that each line appears somewhere, not an exact position or a single occurrence, because line ordering is probably not guaranteed. The remove path and the status path keep their existing checks. Whether a remove actually deletes the key lines is a separate assertion I leave for later.